Each GPU test suite (art, UI pixels, menu render, core Vulkan) brings up its own headless Vulkan context and device with the same copied init and teardown code. The Vulkan tests also carry their own image readback. The setup should live in one shared place so the suites stay consistent and a fix to bring-up only has to be made once.

Today the art test's SetUpTestSuite calls Context::init_loader with validation off, creates a Context, calls init_instance_and_device with 0x640, then creates a Device, sets its context and calls init_frame_contexts(4). It keeps ctx and dev as static raw pointers and deletes both in TearDownTestSuite after qvnmenu::RenderInit(nullptr). The other suites repeat the same steps but also require and enable validation. VkTest hand-rolls Readback through a CachedHost buffer, two barriers, a copy and a fence. I'm putting all of this behind a shared helper in offscreen.h: an Offscreen holder, plus open and close calls that take a validation flag. The art suite passes false so its behaviour stays the same. The other suites pass true.

The art test only ever uses dev, so I drop its ctx member. It keeps a static Offscreen and takes dev from it. TearDown still calls RenderInit(nullptr) first, because that releases images while the device is still alive. After closing, dev is set to nullptr. Tests should show that each suite still opens a device and still renders the same pixels.